next_run_times() accepts any non-negative count, and a huge count is even clamped to the largest size, so a call on an open-ended schedule can try to build billions of entries and exhaust memory. Counts should be capped at a documented maximum, and larger values rejected with a clear error.

Today scheduler_next_run_times reads count with PyLong_AsLongLongAndOverflow. It rejects negative overflow and negative values, but positive overflow becomes SIZE_MAX, and any in-range value is used as is. An open-ended schedule has no last due time, so a large count keeps producing entries until memory runs out. I put one shared limit, kMaxPreviewCount = 100'000, in the error header, and reject any overflow, any negative value, or any value above the limit with InvalidCount. I compare as unsigned long long only after checking value is non-negative. I prefer rejecting to clamping: silently returning fewer entries than asked would look like the schedule ending.

The InvalidCount message now states the range from the constant, and the docstring says 0 to 100000. Tests should check that 0 and exactly 100000 are accepted, that 100001 and a value big enough to overflow are rejected, and that -1 is still rejected with the new message.